Today the only way to get a design's page out of the program is to send it to a printer or look at it in the print preview. Users want to save the page as it would print into a file they can share or archive: a PDF, a PNG image at a resolution they choose, or an SVG with vector shapes. This should work from the File menu and from the command line. If the target folder does not exist, the user should get a clear message in Japanese, and no folders or files should be created.

Right now the page reaches paper through PrintDesign with a QtPrinter, and the print preview draws the same page. A test already checks that the preview matches the printed page to within a small pixel difference. There is no way to write that page to a file. The drawing code already exists, so what is missing is a way to aim it at a PDF writer, an image and an SVG generator. I'll put that in a small platform module, page_export.h. It exposes ExportDesign(design, pictures, path, format, dpi), which returns a FileStatus, and ExportFormatOf(path), which maps a file name's extension to a format and ignores case.

The other way would be to have each caller build its own QPrinter or QImage and call PrintDesign. That would repeat the paper-size and orientation logic in the menu, in the CLI, and again for SVG. It would also spread out the check for a missing folder. With one entry point, the menu items "PDF出力...", "画像出力..." and "SVG出力..." and a new --export command all behave the same way. The menu suggests the design's own name with the new extension. It asks for a resolution only for PNG, offering 96, 150, 300 or 600 dpi, and ignores a cancel or an out-of-range index. The prompter needs a chooseItem method for that, with a QInputDialog version and a scripted version for tests. The CLI takes -o and --dpi, and allows only 10 to 1200 dpi.

Edge cases come next. The page size has to follow orientation, so a landscape A4 page is 842 by 595 points in the SVG viewBox and 1754 by 1240 pixels at 150 dpi. Japanese text must come through as text, not paths, and SVG has to keep it readable. A missing parent folder must fail before anything is opened, with a detail message containing フォルダがありません and the path. Nothing may be created: QSvgGenerator and QPdfWriter would probably create or half-write a file, and I must not call create_directories.

This test pins the SVG side. It builds a design with one text object, a box, a line, a ring and a bitmap picture, and sets landscape. Then it parses the output with QXmlStreamReader and checks several things. The XML must be valid and the viewBox must be "0 0 842 595". The text must be exactly "金額 1月" in a single text element. There must be one polyline for the line, one ellipse for the ring, one image, and at least one rect, because the paper background may add its own. It also checks that ExportFormatOf accepts "a/B.SvG" and rejects ".jpg".

Last, it exports into dir/none/x.svg and expects a failed status that carries the Japanese message, with no "none" directory left behind. The main-window test covers the PDF header, the PNG size and the suggested names in the same way.